Lit surfaces show a spurious specular highlight on some GPUs when the half-vector is perpendicular to or faces away from the normal, which happens with small non-zero shininess. The specular term should be exactly zero there on every implementation, so lighting looks the same across devices.

In LightFrom, when nDotL is positive, the specular factor takes nDotH, clamps it to at least 0.0 with max, and feeds it to pow(nDotH, uShininess). The exception is uShininess of exactly 0.0, which uses 1.0 instead. Mathematically pow(0, s) is 0 for positive s. GLSL ES, however, allows pow to be computed as exp2(s * log2(x)), and log2(0) is undefined. So the clamped zero can reach an undefined path, and some implementations return a large value there, up to about 0.9 when s is small. Clamping with max therefore does not help, because it produces exactly the input that misbehaves.

I'll drop the max and branch on nDotH instead. If it is strictly greater than 0.0, use pow; otherwise the factor is 0.0. The uShininess == 0.0 case still gives 1.0 first. I'll add a comment explaining why the plain clamp is not used, so nobody simplifies it back. A test should render a fragment where nDotH is zero or negative with a small shininess, and check that it shows no specular contribution.